When the redaction audit finds a secret inside a compressed embedded-file stream, the error only calls it a "decompressed stream" with its object number. Users want the message to say it was found in an attachment, keeping the stream reference, so they know where to look.

The audit test in CliRedact feeds a document whose leaking object is a FlateDecode stream with /Type /EmbeddedFile. Today that case expects "Secret token 'Secret' leaked in decompressed stream 5 0 R". That wording is accurate, but it gives no hint that the stream is an attachment, which is what a user actually has to remove. The audit code that builds this message probably needs to look at the stream dictionary's /Type and, when it is /EmbeddedFile, report "attachment (stream 5 0 R)" instead. The object number should stay as written in the file, matching the existing "numbered as written" comment.

I keep the stream reference inside parentheses so the exact object can still be found. Streams of other types probably keep the generic "decompressed stream" wording, and that audit code still needs a look. The test pins down the new attachment message. It keeps the raw-bytes case unchanged, and it still checks that nothing is written.